The computer player has no rules for choosing units to disband when it needs room, so it cannot pick candidates the way the game intends. It needs two things. First, a check of whether a unit may be disbanded at all. Second, a rating that says why a unit should go, or that it should stay. The rating must be comparable between units. Its random draws must happen in a fixed order, and only when they are needed, so that AI turns replay exactly. If draws happen out of order or too often, later random decisions drift and saved games stop reproducing.

Today this file can mark units that need supply and can work out merge transfers, but nothing in it judges whether a unit is worth keeping. The disbanding decision needs facts that live in other parts of the engine: whether two countries are enemies, whether an adjacent enemy can engage, which hexes near a capital are deployment hexes, and how many units of a class a country has. So I will pull in the combat and country headers. I am assuming they hold CanEngageAdjacent, IsEnemyOf, FilterCandidateHexes and CountUnitsOfClass, but I still need to confirm that.

I am splitting the work into small predicates plus one rating function. IsUnitDisposable answers yes or no, and it refuses in these cases:
- the country's nUnit is above nUnitMax;
- the arms lookup fails;
- the class is a kept one (3, 28, 32, or 55–59);
- the unit carries something;
- nExp is above 200;
- the class index is out of range.
Otherwise it scans the class's development list from word 1 onward for the first entry that is not 0xFFFFFFFF. It allows disposal only when that position is at least the type's nEvolution. If the list is all 0xFFFFFFFF, the unit is kept.

IsOnEnemyDeploymentHex looks at every enemy whose capital is within 5 hexes of the unit. It gathers that radius, runs the naval through air deployment filters with the last argument set to true, and matches the result against the unit's map hex. The ring and output buffers are sized to the radius-5 hex count plus one. I pass n + 1 entries, which probably covers a terminator, so that sizing needs checking against GetHexesInRange. IsEngagedByNeighbour returns 0 at once for a carried or off-map unit. Otherwise it checks every neighbour hex for an enemy unit that is in use and able to engage.

RateUnitForDisposal returns a reason bit OR'd with the unit's value, which is price times strength clamped to 0–65535. I chose this over a plain boolean so a caller can sort candidates by reason first and value second with a single integer compare. The reasons come in a fixed order:
- Low fuel comes first: fuel at or below the turn's minimum use, when that minimum is positive.
- An order with bit 20 set comes next. It carries two exceptions. A full-strength class-41 unit is kept unless another full one of that class is on the map and uncarried. A unit of class 20 or 21 gets no order reason, and goes on to the later steps, when that pair is down to one unit.
- Then come two vetoes: standing on an enemy deployment hex, and being engaged by a neighbour, which the flag skips.
- The naval-hex check guarded by rand() % 3, then the strength gate using rand() & 3.
- Missing owner supply.
- Finally, the occupier case: arms flag bit 3 and at least three class-30 units.

The draw order is the delicate part. Each draw happens only when its step is reached, because the strength comparison itself calls Rand. An early return from the fuel or order step must use no draws. A naval hit must use exactly one. Reaching the supply step must use two.

The header needs declarations and a DisposalContext carrying the cells, the hex-to-unit map, a -1-terminated naval hex list, the flag, and the minimum fuel use. Tests should cover every branch of the rating, asserting both the returned value and the number of draws asked for. They should check the supplied and unsupplied hex split, and the boundary of two versus three class-30 units. Separate tests should cover disposability against the class list and nEvolution 2 versus 3, the experience cutoff at 201, and the unit-limit refusal.